The root and node programs each carry their own copy of the same start-up handling. Both load a settings file from the home directory and read port, addr and delay from section "APP". Both take command-line overrides, keep the low 8 bits of numbers, and log the settings in effect. The two copies can drift apart, so that one program logs or parses a setting differently from the other. The shared start-up module should own this common link-settings handling. Both programs should keep their current behaviour and messages.

Today each program's settings struct repeats strPort, addr and delay, and each has its own loading code. The node has LoadSettings, ApplyArguments and LogSettings. The root has load_settings and apply_arguments. Each calls ini.Load on vz_home() plus its ini name, writes the "##Load\"...\"--err!!! ##" trace on failure, and reads the three keys with defaults "", 1 and 100. Each matches "port", "addr" and "delay" against every argument with vz_arg_value and masks the numbers with & 0xFF. Each logs the "strPort: ", "Addr: " and "delay: " lines. The copies are the same now only by luck.

I'll put a small _tag_LinkSettings_ struct in the startup header and have each program embed it, rather than inheriting from it or passing loose fields. That way program-only settings such as datFile and packetSize stay with their program. In the startup source I'll add four helpers. They load the named file under the home directory with the same trace text, read the three keys from "APP", apply one argument's link overrides, and log the three values. The header only forward-declares SimpleIni, so the source has to include SimpleIni.h and define its own kSection. Because the helper takes a single argument, each program keeps its loop and ordering, and a later argument still wins. The root can still check "packet" on the same argument.

Both callers then switch to s.link.*. That includes the root's negative-delay check and bring_up. Every other use of these fields in both programs needs a look. Tests should pin down the defaults when keys are missing, 8-bit masking with base-0 parsing (a hex addr, a value above 255), the load-failure message naming the file, and the exact log lines.